Number boxes across the app accept any finite number: negative prices, quantities and redemption points, absurdly large values, and values with many decimal places. The resulting figures are also never checked before they are written. A negative line can quietly turn a sale into a return. Negative redemption points can add to a member's balance. Huge values can leave balances that are out of bounds. Inputs should be refused with a clear message on the field, and computed totals or balances that leave sensible bounds should stop the operation before anything is written.

Today ReadNumberBox only trims the text, applies the empty default, and rejects non-numbers and non-finite values. There is no sign rule, no magnitude limit and no precision limit. Rounding has a related weakness. DiscountedReceivable applies HalfUp to percent * total, and that product can land a hair below a .5 boundary from binary error. Snapping to six decimals with Round6 before HalfUp makes the rounding follow the decimal value people see. I'm also adding RoundCents, which uses the same snapping on the absolute value and then restores the sign, so negatives round symmetrically.

I'll extend ReadNumberBox with a NumberKind and a Sign, not add per-caller checks. Every caller then states what the number is, and the message follows the field label. The bounds are 1e6 for quantity, 1e8 for price, and 1e9 for amounts and points. Anything that doesn't survive Round6 unchanged is rejected as having more than 6 decimals. For figures that are computed rather than typed, CheckComputed throws a UserError if the value is not finite or is over its kind's bound. Callers use it in SlipTotal (old or hand-edited slip rows), PostMember and WriteMember, ahead of the database updates. SlipTotal also refuses negative lines outright.

Every ReadNumberBox caller has to be updated. Slip line edits are not-negative, and so are gift points and redemption points and quantity. Points adjustments use the Points kind but may stay signed. Tests should pin down the negative message, the exact bound (equal is accepted, above is rejected), seven-decimal rejection, a half-cent receivable case, and RoundCents on negative halves.